Finding runs of blank characters is slow on large texts. The matcher checks the text one character at a time, yet in ordinary prose a pair of neighbouring blanks almost never occurs, so nearly all that work finds nothing. The search should move faster through long stretches that contain no such pair. The matches it reports must stay exactly as they are now, including near the end of the text and at odd starting offsets.

Right now `spaceRunMatch` starts at `from + 1` and visits every second character. It relies on the fact that any two neighbours include one of those positions. A character above `u' '` is dismissed with a single comparison, and only real candidates reach `isSpaceRunChar`. That is already cheap per character, but it is still scalar.

Where SSE2 is available I want to skip ahead quickly. I load eight UTF-16 units at `pair` and another eight at `pair + 1`. I compare each load against space, tab, form feed and carriage return and AND the two masks. A nonzero movemask means one of the eight pairs starting at `pair` holds two class characters, so I break out there. The existing odd-step loop then resumes at `pair + 1` and finds the exact start, so the run-extension logic stays as it is. The loop bound `pair + 9 <= size` keeps the second load inside the text. When fewer than nine units remain, the scalar loop handles the tail. Without SSE2, `i` remains `from + 1`, so that build behaves as before.

One thing I need to check is that those four characters are exactly the set `isSpaceRunChar` accepts. If they aren't, the SIMD prefilter could skip a real run. A superset would only cost speed, not correctness. Tests should cover runs at offset 0, runs right after an eight-unit block boundary, runs within the last nine units, a run straddling where the vector loop stops, texts shorter than nine units, odd and even `from`, and each of the four characters paired with the others.